The catalogue checker only verifies a resources folder against the loader's expected shapes and against itself. It says nothing about which stations can be traced to a public source. It also does not flag stream addresses of kinds known not to play. Given the folder of sources the resources are built from, it should report how many stations per country, and in total, have a sourced address and a sourced frequency. It should also flag unplayable addresses, so catalogue quality can be measured and not just assumed.

Today CatalogueChecker takes one folder and fills a CountryReport with FM, AM, DAB and tower counts plus defects. checkStationFields rejects a url_resolved only if it isn't http or https. The checker cannot see provenance at all.

I'll give the constructor an optional second folder that defaults to empty, so existing callers keep working. When that folder is set, checkCountry calls a new checkSources for the country's <code>.json. It stores listed, sourcedAddresses and sourcedFrequencies and adds any defects the source file produces. If the source file has no defects but lists a different number of stations than radio plus DAB records, that is a defect of its own. I skip this count comparison when the file already has defects, so one fault doesn't report twice. A sourcesRead flag lets summary tell "no sources given" apart from "zero sourced".

Separately, a well-formed address gets checked against the known-dead kinds, and any match is reported with its reason. The summary shows a/b with a rounded-down percentage, so that only a full count shows 100 %, and 0/0 shows 0.0 %. Tests should pin down the per-country and total lines, e.g. 2/3 giving 66.6 %. They should also cover empty or malformed source files and source lists whose length disagrees with the resources.